When the user picks the print area on the map and the print goes to a PDF file that cannot be written, the failure is not handled well. An error thrown while printing should be reported too. In both cases the previous mouse mode must come back, as it does after a successful print. Today the user is left with no clear message.

Right now PrintAreaUp calls MainMap->PrintPlan() and then RestoreMouseMode(). Nothing checks whether the printer's target can take the page. If PrintPlan throws, the exception leaves the handler before RestoreMouseMode runs, so the form probably stays in the print-area mode. The print button path now asks PrintTargetWritable() before it sets the page, so the print-area path should ask the same question. That function tells the user why a PDF file cannot be written and returns false. For an installed printer it returns true.

I wrap both the check and PrintPlan in a try. Anything else thrown goes to HandleApplicationException with the form as parent, the way these handlers usually report. RestoreMouseMode sits after the try, so it runs on every path: refused, failed, or printed. A test should pin down three things. An unwritable PDF path shows one message and prints nothing. A throwing print is reported. The mouse mode afterwards equals the mode held before the print area was chosen.